Two client-process tests each hand-build the same starting database before launching the client: an "operator" account with given rights, set to log in automatically. The only real difference is the rights string, plus some device data in the login test. When the seeding changes it has to be edited twice. The seeding should be written once and shared by both tests.

Today rightsLimitTheCards creates a "rights" folder, switches the working directory into it and initialises OrmHelper. It saves a CMS_User named "operator" with rights "1001000", points the config at that user with bAutoLogin set, calls resetForTesting and switches back. The login test does the same with "1111111" and also adds a device while the database is open. That is why this file includes OrmHelper.h. A failing QVERIFY inside the block returns early, skipping resetForTesting and leaving the test inside the wrong working directory.

I'll put a shared function next to ClientProcess in the header that already prepares the client folder. It takes the folder, the rights and an optional callback for extra writes, which covers the device case. It returns an error text instead of asserting. QVERIFY cannot be used from a non-slot helper that returns a value, and returning text lets the function always restore the directory and reset the database on the failure paths after init succeeds. Because the header then includes OrmHelper.h, this file can drop its own include. The test should still check that the client, once started, shows only the cards the limited rights allow.